Correcting a deformed image currently needs the whole displacement field as two full-size double maps. These are interpolated for every pixel, kept in memory, and then read back to resample the deformed image and its companion. On large frames in a stacking run this costs a lot of memory and time for data that is used once.

I want a single entry point that measures the distortion against the reference and writes the corrected images (the deformed image and any companions) directly. Its results must be identical to what the maps path gives, and it must reuse output buffers across images.

Today find_distorsion measures the patches against the reference while qhull triangulates the patch centres on a separate thread. It then calls interpolate_field, which fills dx_map and dy_map over the whole image size. The stacking loop afterwards calls correct_image once for the input and once for the companion. Each call walks every row, reads the two CV_64F maps and resamples bilinearly with a replicated border and round-half-up. So for every frame we build two full-size double images, hold them across two resampling passes, and throw them away. The field at a pixel is needed only while that pixel's row is being resampled, so holding the maps is pure overhead.

The Clough–Tocher interpolant already evaluates row by row inside its evaluate loop. I am lifting that body into an evaluateRow(y, width, out, t, fill) method that carries the triangle hint t across calls, so a caller can ask for one row of dx and dy into its own buffers. I considered having correct_image take the interpolant, or evaluating the maps in horizontal strips and resampling from those. A fused pass is simpler: each worker in parallel_for_ owns two width-sized vectors, evaluates row yy, and immediately resamples that row for every image in the list. The field is then computed once per row and shared by the input and all companions.

For the outputs to match correct_image exactly, the resampling must be literally the same code. I am moving the per-row body of correct_image into a resampleRow helper in the anonymous namespace, which keeps the finite checks, the clamp to [-1, cols] and [-1, rows], the truncation floor and the +0.5 rounding. correct_image then calls that helper too, so the two paths cannot drift apart. The measurement part of find_distorsion moves into measureTriangulating. find_distorsion keeps its behaviour by calling that and interpolate_field, and measure_and_correct calls it and then builds the interpolant through takeInterpolant(triangulate(x, y)), sets the dx and dy values, and hands it back with giveBack afterwards. The fill value passed is 0.0; I still need to check that it matches whatever interpolate_field uses outside the hull, or the equality will fail at the edges.

There are a few edge cases. Every image is converted with asPlaneU16, so CV_8U companions become 16-bit first, and any image whose size differs from the reference's is rejected with invalid_argument. Outputs are resized to one per input and created as CV_16U of the reference size, which reuses their buffers across calls. An output that shares its data with the input of the same index is released first, so that input is never resampled in place. When no field can be interpolated, DistortionError should still come out of the triangulation or interpolant step, as the header promises; I need to confirm that triangulate or setValues throws it as interpolate_field does.

The stacking loop changes to keep two vectors of buffers (one being written by the async writer, one being filled) and passes the input and optional companion. The Mat headers it hands to the writer share data with the buffer vector, which is why the loop alternates between two vectors. The benchmarks switch to the new call, and one keeps the file path with full maps so both can be compared. The header documents the function.

The test should build a shifted texture and a CV_8U companion. It should pin the sample count, check that two outputs come back, and require a NORM_INF difference of exactly zero against correct_image driven by find_distorsion's maps, for both the 16-bit image and the 8-bit companion.